Retracting the last move currently clears the run flag and the move mode outright when it finishes. If the retract happens inside something else already under way, such as a running program, that outer state is lost. The retract should hand back exactly what it found, while still letting a stop end everything.

Today RetractLastMove sets p_.run.ProgramRunning to -1 and MoveMode to 3, calls MachineMove, and then writes MoveMode back to 0 and ProgramRunning back to 0. Those fixed zeros assume nothing else was running. If an outer operation or a program line had the run flag set, the retract clears it and the outer run is treated as over. I'll use the OperationState record, which the move-to-point and homing paths also move onto. It snapshots the fields when it is built and puts back only the ones the operation set, and the destructor covers any early exit.

One edge case matters: if a stop arrives during the move, restore sets ProgramRunning to 0 instead of the saved value, so the stop still ends the outer run. The restore has to happen after ProgramPositionFromCounters and the counter update, but before the interface is unlocked and the status panel says Idle, because that is where ProgramRunning was cleared before. The OperationState tests already pin down nested, stopped and idle cases. For this path I'd probably add a case where the retract runs inside a run and the flag is kept afterwards.